Redrawing part of the module view is slower than it needs to be. The cached picture for any region is built by drawing every element of the module, even when the region is a small strip and most elements lie far outside it. I want each part of the picture to paint only the elements that reach that part. The pixels must not change: a part drawn on its own has to look exactly like the same region cut from the whole picture, including port labels and annotation texts that cross its edge. The benchmark and the tests should use the same drawing path as the view.

Today `ModuleDiagramView::DrawDiagram` draws the grid dots, translates a `QPainter` by the part's top-left, sets the diagram font, and hands a plain `QPainterCanvas` to `m->Draw` with the view transform. Nothing filters the elements, so Qt does all the work for shapes and text that fall outside the target image and then discards it. The benchmark's `DrawInto` repeats the same sequence by hand. That means it measures a copy of the view's code, not the code the view actually runs.

I'll move the body into a free function that takes the target image, the part, the module, the view transform and the grid step. The view, the benchmark and a test can then all call it without building a `ModuleDiagramView`, and `DrawDiagram` just forwards its members. Inside, I'll put a clipping canvas between the module and the painter canvas. It gets the part's edges in view coordinates, with right and bottom as x + width and y + height. A single filter at the canvas level is better than an extent check in every element's `Draw`. A per-element check would be spread across many places and easy to get wrong for one kind of element.

The risk is culling something that still reaches the part: text that runs past its anchor, a wire segment that crosses the part without an endpoint inside it, or an instance symbol. The test should build shapes of every kind, with a long input-port name and an annotation that straddle the chosen parts. It paints the whole 480 × 360 picture as a reference, paints several parts alone, and compares each with the matching region of the reference, reporting the first differing pixel. The painter may round a sloped edge cut by the image border by a pixel, so I'll leave the outermost rows and columns out of the comparison. The benchmark can then drop its own `QPainter` setup and its extra includes.